When the empty-holder name in a curve's header or in the specimen dialog is stored as 8-bit Latin-1, for example "K\xFChl-Leer", the plot note shows it garbled instead of as "KÜHL-LEER". The note should read correctly for both Latin-1 and UTF-8 names, because both encodings occur in real data.

Right now PlotModel::Note passes in_.emptyname straight to Upper_Text. It assumes the bytes are UTF-8. A header written by the instrument or the specimen dialog holds Latin-1, so a lone 0xFC byte is invalid UTF-8 and the note comes out mangled. I'll first decode the name as UTF-8 with a QStringDecoder. If that decode reports no error, I keep the bytes as they are. If it reports an error, I read them as Latin-1 and re-encode to UTF-8. Only then does the name go to Upper_Text. Header names will probably need the same conversion in other places, so the helper is declared in the header as Name_Utf8 rather than kept private to Note.

The parameterised note test already has a case for the UTF-8 "K\u00fchl-Ofen". I'll add a Latin-1 case, "K\xfchl-Leer" with emptymode 1 and the furnace holder. It should expect "(Empty furnace for post-process subtraction: K\u00dcHL-LEER)", which checks both the decoding and the upper-casing of the Ü. The existing cases for emptymode 0 and 3, which expect an empty note, stay as they are.